The alignment TSV summary reports only the left-right flip flag. It says nothing about the other orientation errors the check now tests, whether the images actually settle the question, how confident the verdict is, or how precise the found position is. An "inconclusive" verdict also needs to rank above a warning and below a failure when rows are summarised.

Today alignmentRow writes header and search fields for a checked run: the flip flag, seconds, cpu_seconds, then reasons and paths. For a run without a check it pads with "n/a" up to kColumnReasons. The JSON report is gaining an orientation finding, a confidence and an uncertainty in mm, so the TSV should carry the short form of these. I am adding four columns right after cpu_seconds and before reasons. The suspected orientation goes in as cleaned text, or "none" when it is empty. Decided is a boolean. Confidence and uncertaintyMm are each written to three decimals. Since kColumnReasons probably derives from the column list, the padding for unchecked runs should grow with it, but I need to confirm that. Otherwise the header and the rows will no longer line up.

severity() only knew fail, warn and pass. An inconclusive verdict would fall to 0 and vanish when the worst verdict is picked. I am making the order fail 3, inconclusive 2, warn 1, else 0. A test should check the TSV header against the row width for both checked and unchecked runs, the "none" default, and that inconclusive outranks warn.